Opening the recent-projects store runs its schema setup, which also repairs a file whose first creation was cut short, inside a transaction written into the schema text and undone by hand on failure. The project database now handles the same case differently, so the two have drifted apart. I want the recent-projects schema setup to be all-or-nothing through the same shared transaction handling, so a failed attempt leaves the file as it was.

Today `RecentProjectsDb::openStore` opens the file, sets a busy timeout, and then, still inside the try whose catch closes the store, executes `kSchema`. That string starts with "BEGIN;" and ends with "COMMIT;". If `exec` does not return `SQLITE_OK`, it sends a separate "ROLLBACK" and ignores the result. The project database had the same pattern of BEGIN/COMMIT text plus a manual ROLLBACK, along with its own private rolls-back-unless-committed class. That class is moving into a shared `Sqlite3Transaction` in foundation, and I want this store to use it too. The schema string then holds only the CREATE statements, and the transaction scope controls begin, commit and rollback. It commits only when `exec` succeeds, and leaving the scope any other way rolls back.

I also move the schema step out of the open try into its own try with an empty catch. If the begin or commit throws, for example because another connection holds the write lock past the timeout, the store stays open with the file untouched and `clean()` still runs. It is no longer closed over a repair step that was optional anyway. The foundation tests should pin down the scope's behaviour: committed rows stay, an early exit or a throw leaves nothing, autocommit is restored afterwards, and a second begin on the same connection throws without disturbing the first. For this store, it is worth checking that opening a fresh file and opening a half-created file both end with the table and both indexes in place.